Frame text is only readable and writable as ISO-8859-1. Any character outside Latin-1 comes back as '?', so Unicode titles, comments and descriptions are lost. Callers need to read a frame's text as UTF-8 and store UTF-8 text. On write, an encoding suited to the tag version should be chosen, without losing characters.

Right now TID3Frames_Item::AsText and SetAsText go through the Latin-1 view. DecodeText turns anything above U+00FF into '?'. It also skips over a UTF-16 surrogate pair instead of combining it. I want a UTF-8 counterpart beside the existing accessors, not a change to their behaviour, so current callers keep what they get. The reader mirrors the Latin-1 path. It rewinds FData, returns empty for an empty payload, and takes the encoding byte at offset 0. It cuts the string with TerminatedString from offset 1, decodes with DecodeTextUtf8, and then applies TrimControl. The writer picks the encoding via EncodingForText using the tag version, encodes with EncodeText, writes through TextToStream and clears FKeptAsStored.

The decoder gets a sink that produces either view, so both share one UTF-16 walk. Lone surrogates and a trailing odd byte become U+FFFD in UTF-8. Tests should cover a surrogate-pair character round-tripping, a version 3 write picking a UTF-16 encoding, and the Latin-1 AsText output staying as before.